A few statements in the virtual wave device code run past the line length the project's formatting style allows, so the source is inconsistent with the rest of the codebase. These lines should be rewrapped to match the agreed style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the line limit the rest of the codebase follows. One is the computation of `remainingFrames` inside the queue loop of `VirtualWaveOut::AdvanceFrames`. The other is the `ReadBytes` call in `VirtualWaveIn::LoadSourceWav`, which reads the source samples after the WAV header check.

I am only rewrapping them, in the same style used elsewhere in the project. The long initializer breaks before the `=` and its right-hand side goes on a continuation line. The long call breaks after the opening parenthesis, with its arguments on one indented line. I am not splitting the expressions into named temporaries, even though that would also shorten the lines. That would be a code change for a purely cosmetic need, and it would not match how the neighbouring files are wrapped.

Nothing about evaluation order, types or `std::min` clamping changes, so there are no edge cases to consider. The existing tests for the virtual wave devices should pass unchanged. A format check over this file should come back clean.